A single-record Encode writes through the same batch routine that bulk encoding uses, so a fault in that batch code would show up identically in both and tests comparing them would never catch it. Single-record encoding should produce the same bytes and the same error codes through its own path.

Today Encode checks the date with ValidDate, checks the time with ValidTime only when kFieldTime is in the mask, and runs every masked slot in kPriceSlots through mbf::FromFloat. It returns kBadDate, kBadTime or kBadPrice on the first failure and otherwise hands the record to StoreRecords with a count of one. Because single and batch output come from that one routine, comparing them proves nothing. I also want the checks in a shared step rather than inline, so the single and batch paths cannot drift apart on what they accept.

I will move the checks into Normalise, which fills a PriceRec and returns kOk or a problem code, and write the record with a field-by-field Store kept apart from the batch code. The error codes and the order of the checks probably need to stay exactly as they are now, and on an error nothing should be written to out. A test should encode single records across several masks and compare the bytes with the batch encoder's output for the same record. It should also check that a bad date, a bad time under kFieldTime and an unrepresentable price each still return their own code.